The account dialog closes as soon as OK is pressed, and the caller saves afterward. If that save fails with a database error, everything the user typed is lost and they must reopen the dialog and start over. The name field's length limit is also fixed in code, so it can drift from the real column size. A failed save should leave the dialog open with its contents intact, and the name limit should follow the database.

Today TADD_USER derives from QDialog, and its static edit runs the dialog through the prompter. On OK, confirm() emits saved() and then accepts. The caller copies record() back and persists it after the dialog is gone, so a DbError at that point can only be reported on an empty screen. The name edit's maximum length comes from AccountStore::kNameLength rather than from the database. I want the save to happen inside the accept path. So edit takes the database and a save callback. It registers, through dlg::onAccept, a check that wraps save(record()) in dbCall, which shows the error. If the check fails, the dialog stays open.

Because accept can now be refused, confirm must emit saved() only after checking that result() is Accepted. That probably means basing the class on dlg::CheckedDialog, as the sibling dialogs are being changed to do. The constructor needs the database so it can limit Us_Nom via dlg::limitToColumn. Every caller of edit must pass the database and the save callback, and every caller of the constructor must pass the database. Tests should check three things: a throwing save keeps the dialog open with its fields unchanged, saved() is not emitted on failure, and a successful save returns true with the account updated.